A case statement whose expression is an array object and that has no "others" choice is judged wrongly for coverage. Today only a variable is checked at all; a signal or constant is always rejected, and the count assumes two values per element, so STD_LOGIC_VECTOR and other multi-valued element types are misjudged or skipped. Objects declared with their own index constraint are also mishandled. The check should accept any object, count values per element from its enumeration type, refuse duplicate choices, and accept a case it cannot measure instead of reporting a false error.

Right now isCheckElementOfArray returns 0 without "others" unless the expression is a variable (obj_variable). It takes ranges from the type when that is a subtype, otherwise from the expression, and compares 2^n with the raw number of alternatives. This goes wrong in several ways. A signal or constant never passes. Any element type other than a two-valued one gives the wrong total, since STD_LOGIC has nine literals. Duplicates and grouped alternatives distort the raw count. The caller, isChoiceCover, also takes the array's element type directly. STD_LOGIC is a subtype, so isCharacterType on it probably fails and the check is skipped.

I'll first apply the same isDupChoices test the "others" branch uses, so repeated choices still fail. After that I accept any isObject() expression, and treat a non-object as not judged (return 1). For ranges I take the object's own index constraint first with rangesOf, which fits a declaration like bit_vector(3 downto 0). If there is none, I walk the subtype chain through typeLink, capped at kRuleChainLimit so a cyclic link cannot loop. Then I find the element's base type. If it is an enum, k is its literal count and the total is k^n, compared with the choices flattened through createArrayOfChoices. Whenever the shape or element set is unknown, or n or k is not positive, I return 1. A false "not covered" report is worse than skipping a case I cannot measure. In isChoiceCover I resolve the element through getBaseType before testing it for a character or string type.

Tests should cover several cases. A bit_vector(1 downto 0) signal with all four choices passes. The same signal with three choices fails. Duplicate choices fail. A std_logic_vector(0 downto 0) with nine literals passes. A non-object expression is accepted.